GetMMIRev reports revision "0" for some valid revision replies. When the reply's revision word happens to contain the byte 0xC4, the reply is mistaken for a leftover execute reply and rejected. Real reports like this should yield their revision, e.g. "128450.56".

GetMMIRev polls ReadPanelReply and accepts a reply when its length is at least kRevisionReplyMin, the little-endian word at the start of the buffer equals that length, and mmi::IsExecuteReady says it is not an execute's reply. That last check looks too loose for a 216-byte revision report: a report whose revision word holds 0xC4 at offset 38 (6 + 8 * 4) gets classed as execute-related. It is probably because IsExecuteReady scans the buffer for a marker that can legitimately occur inside a report record. The result is that replied stays false and the function returns "0".

What I actually want to exclude is a ready buffer left over from an execute. That is narrower than anything matching an execute marker, so I'll switch to mmi::IsReadyBuffer with the same span and length. I still need to check that it rejects real leftovers and does not read inside report records. The comment should say what is now excluded. In the revision-reply table test I'm adding a row "0xC4 in a record of the report": a 216-byte report with revision "128450.56" must come back as "128450.56". The existing rows (no revision, the 199-byte report) should keep their results.